The data grid has no footer, so summary rows such as totals cannot sit under the data. A footer is wanted: a set of rows docked below the data in the grid's window that stays aligned with the grid. It must follow the grid's columns, their widths and horizontal scrolling, and keep following through column inserts, deletes, moves and their undo and redo. The number of footer rows is set through SetFooterRowCount.

Today TGdCustomDataGrid has one constructor. It passes DataGridCellClasses() to TGdCustomGrid, then sets up the formula host and the default popup menu. The footer is meant to be a data grid itself, with its own header cell class. That means the base setup needs a way to take a different TGdDefaultCellClasses. I add a protected constructor that takes the cell classes and the formula host factory and does all the existing setup. The public constructor delegates to it with DataGridCellClasses(). This keeps the popup and formula-host setup in one place, rather than copying it into a separate footer class or swapping cell classes after construction. This file also needs to include the footer grid header.

The rest goes elsewhere. The grid gets the footer row count accessors, and docking in Resize and DockedBottomHeight. It keeps pace through SizeChanged and ViewScrolled, and its Paint covers only the data area. Loaded() re-applies the grid's look to the footer. The member order is chosen so the footer's window is destroyed before the footer. Tests should pin the footer column for column under the grid: the same counts, fixed counts and widths, with marks kept. This must hold across inserts, deletes, moves, width changes and undo/redo. Undoing a delete brings the footer columns back empty.